When a content file has too many faults to log one by one, the closing count line (numbers not finite, names too long, weapons without MODEL#, blocks left out) does not say which file it belongs to. Several files are read, so these counts cannot be traced. Each count should name its file.

Today ReadWeaponsFile receives the file only as an open KeywordReader, so it has no name for the file it is reading. Its FaultCount summaries are notFinite, nameTooLong and withoutModel, and each logs only a label such as "Numbers Not Finite Ignored:". The LogLeftOut call for blocks past kMaxWeapons is the same. The reader has no name to hand over, so I pass the name in as a fileName parameter right after the reader. I choose this over having the reader record its path because the callers already know the name. WeaponsManager::Load, for example, gets path, and a display name can differ from that path. The same parameter order goes to the other readers: projectiles, particles, triggers, foliage and configuration.

Every caller of ReadWeaponsFile and of WeaponsManager::Load has to change. FaultCount::Log and LogLeftOut probably need an overload that takes the name. That overload should cope with a null fileName. The per-item LogError lines stay as they are. A test should check that each summary line carries the file name and that the early lines are unchanged.